The optimisation, input, about and result screens each keep their own private copy of the rounded push button and text colour helpers. The copies have drifted apart: some grey out disabled button text and some don't, some fix the radius and others take it as an argument, and they set different palette roles and groups. I want every screen to build its rounded buttons and colour its text from one shared definition, so they look and behave alike. Each screen must keep its current appearance, including the greyed text on the optimisation screen's buttons that start disabled.

In this file, the anonymous namespace defines a `setTextColour` that sets only `WindowText` for the Active, Inactive and Disabled groups. It also defines a `roundedButton(parent, name, text)` with a fixed 10px radius, a border, pressed and disabled style rules, and its own `setObjectName`. `buildControls` then passes each button's name twice: once to `roundedButton` and again to `place`. The other screens carry near-identical copies that differ in small ways. The input screen's button takes a radius and has no disabled rule, and its colour helper also sets `Text` and `ButtonText` but skips Disabled. The result screen's copy takes a radius and does not set an object name at all. Each fix or style tweak currently has to be made several times, which is why the copies have drifted.

I'll drop both local helpers here and call the shared `roundedButton(parent, text, radius, …)` instead, with the radius of 10 passed explicitly. I'll let `place` carry the object name, as the other screens are now being changed to do, so the name is written once. I still need to check that `place` really sets the object name, because code or tests may look these buttons up by name. The input screen passes `false` as a fourth argument, where its buttons had no disabled rule before. I read that argument as probably switching off the grey disabled-text rule, so leaving it at its default here should keep it on. I need to confirm the default, because `cbt_YHsaixuan` and `cbt_YHsave` start disabled and must still look greyed.

`setTextColour` is trickier. The shared version takes a set of palette groups, and the input screen passes `enabledGroups` to match its old behaviour. This file's copy also covered Disabled. Any remaining callers here therefore need the shared default, or an explicit set of groups, that includes Disabled. Otherwise text on disabled widgets would change colour. I need to look at which groups the shared default covers before relying on it.

Tests should pin down the following for the five buttons built in `buildControls`: their object names (`cbt_zhangkai`, `cbt_YHcompute`, and the rest), their geometry, and that their style sheet contains a 10px border radius and the disabled colour rule. They should also confirm that `cbt_YHsaixuan` and `cbt_YHsave` are disabled on creation, and that any label coloured here keeps its colour in the Disabled group.